Saving a project can produce a file that loading then refuses. Examples are a project with no sequence, a size or rate below 1, or a format tag from another program. Save should refuse such a project up front, naming the same problem load would name, and write nothing. It should also hand back the project exactly as it was written, relative paths included, so callers hold what is on disk.

Right now `save` builds a copy with relative paths filled in and streams it through `json::encodeText` into `AtomicFile::write`. Any `ProjectFileError` from the encoder gets rewrapped as an encoding error carrying its message. The encoder checks values before the first bytes go out, so a failure writes nothing. The gap is in what gets checked. Load also refuses a foreign format tag after decoding, and that rule lives outside the shared field checks, so save passes the tag through as held. The other refusals (no sequence, a size or rate below 1) probably belong in the encoder's checks, where one set of field lists drives both directions. I'll add the tag check in `save`, ahead of the write, using `acceptedTagPrefix`. To make that work, `encodingError` should take a plain problem string instead of a `ProjectFileError`.

`save` will now return the copy, so callers keep the relative paths that were written. The header comment needs updating to say this. Tests should pin three things. Each spoiled project is refused with the encoding code and the exact wrapped message. The file stays byte-for-byte unchanged and no temporary file is left. Load names the same problem when given such a file.